The packed record store keeps every record's text in one string that doubles as it grows. Each doubling copies everything, and on a heap that keeps freed blocks, loading a large archive costs far more memory than the text itself. Growth should stop moving text already stored.

Today `PackedRecords` appends each record into the single `m_units` string and remembers where it starts in `m_starts`. Every reallocation copies all the text so far, and the old blocks linger. Reserving up front helps only the list constructor, not appends one at a time. So I store fixed-size chunks of `ChunkUnits` units that are never moved once filled. Each record gets a chunk, start and size, and never straddles two chunks. That means I must compute a record's packed length before packing it, and assert that the packed length matches. A record larger than a chunk gets a chunk of its own, reserved at its size. `removeLast` truncates its chunk, and `keepOnly` compacts within each chunk.

The test needs a record just over one chunk, followed by a small one that has to start a fresh chunk. Random keeps and removes must still match a plain list. With over 2 MiB of text per round, I cut the rounds from 50 to 12, probably enough to stay quick.